Opening a list for the first time is slow on large tables, because it is only filled and sorted when the user opens it. While the application is idle, the hidden lists should be prepared ahead of time, so showing one is immediate. It must still appear correctly sorted and at the user's remembered row.

Today ShowList fills and resorts a grid the first time it is shown, and only skips that work when its "unchanged" check holds. The Filled flag in the list state serves two purposes. It means the grid holds rows, and it also means the user has seen the list. StorePositions returns early unless Filled is set, and ShowList only takes the grid's current row as the remembered row when Filled is set. If hidden lists are filled during idle time, Filled would become true before the user ever sees the list. The grid's default row would then overwrite the positions read from the settings. So I need a separate Shown state for the position logic, and Filled should mean only that the grid holds rows.

I'll split out a fill step that records the same snapshot ShowList later compares against: table, change count, texts version, sort column and direction. An idle step then fills one hidden, unfilled list per call, which keeps each pause short. Whether the idle hook actually drives that step still needs checking. The test should run the event loop several times and then show the articles list. It should check that the list has the expected 41 rows, that column 2 is non-decreasing, and that the current row equals Positions.ArticleRow.